When a run recording can't keep up with the sound, it stops with a vague message: "the run could not keep up with the sound; it ends here". The message appears mid-run and names no file and no point. The saved run should still be usable up to where it broke. The user should then be told which saved run file is cut short and at which frame it ends, so they know what they actually have.

Today `takeRunInput` drains the frame and block marks, and once `run_.lost` becomes nonzero it sets `runBroken_` and reports Failed right there. At that moment nothing is known about the file, and the frame count is still changing. The useful facts only exist in `saveRun`, after the file commits. So `takeRunInput` should only latch `runBroken_` from `run_.lost`. Then `saveRun` can add a second Failed report when the save succeeded and the run is broken. That report names the file through `output::quotedPath` and gives `recorder_.frames()` as the end. A failed save keeps its single error and gets no extra line. The report should not say the run "ends here" unless the recorded marks really stop at the loss. For that, the callback side has to stop pushing once a mark is lost, so everything in the ring predates the gap.

I also need to correct the comment: the loss happens when the sound device takes blocks faster than it plays them. The ring should probably grow, so that a slow window open doesn't break runs before the capture thread starts draining. A test should force a loss and check that the saved run stops at the reported frame, and that the message comes after Saved and quotes the path.